A non-stretching StretchRect into a stand-alone render target copies the whole source region into the target right away. That copy is often wasted: the target is then read back once through GetRenderTargetData, rewritten whole, or released. We want that copy to happen only when the target's contents are actually needed. Results must stay byte-for-byte the same as an immediate copy.

Right now StretchRect marks dst as written, takes src->View() and passes it to K_D3D9StretchView into dst->ViewForWrite(dr). That always moves every byte, even when the caller is about to overwrite dst whole, free it, or read it back once into a system-memory surface. GetRenderTargetData copies from src->View() over src->Whole(). My plan is for an unstretched StretchRect to ask dst->OweCopy(src, sr) to take the copy as a debt, and return K_D3D_OK as soon as it does. OweCopy refuses, changing nothing, unless dst is a stand-alone render target whose every byte the copy sets. The source must be in the default pool, in the same format, and not multisampled, and the rect must match dst's size. When it refuses, the ordinary path runs. On that path the read goes through src->ContentView() rather than View(). A read must settle what src owes, but it must not push out a copy someone else owes of src, since src's bytes do not change.

GetRenderTargetData has to honour the debt. It uses ContentOf to read straight from the lender's rect, so the single readback pulls directly from the source and dst never gets filled. I take dst->View() before asking for the content view, which settles anything owed against dst. Tests should pin four cases. A readback after a deferred copy must match an eager copy. A whole-surface write or a release must leave CopyOwed false with no copy made. A write to the source must settle the borrower first. A refused case (stretched, different format, or a texture level) must copy at once.